A create that is killed at its rename leaves a non-empty "__db.<name>" file holding the first page. Today that leftover is never cleaned up, so every later open waits on it and fails. Such leftovers should be removed when it is clear that no create is under way.

Right now removeLibraryLeftover returns false for anything that is not an empty regular file. It only removes the leftover once it is a few seconds old (kLeftoverAgeSeconds), unless creatorsExcluded is set. That covers a create that failed before writing anything. It misses a create killed between writing its first page and renaming the file. No record goes into the file before it has the dictionary's name, so a leftover like that holds nothing of the translator's. When the caller holds lockFolderForCreate's lock, no create of ours can be under way, so size and age tell us nothing. The size check should apply only when creatorsExcluded is false.

Without the lock I keep requiring an empty file that is seconds old, because a live create writes its first page at once and a non-empty file could still be in progress. The header comment needs rewording to match. A test should pin down three cases. A non-empty leftover is removed under the create lock. The same leftover is kept without the lock. An empty, fresh leftover is still kept without the lock.